Memory downloads can store bytes against the wrong address. On a missed tick the engine picks a new request instead of repeating the one that went out. A late reply can then be taken for a different read, or a download restarted from the dialog can receive bytes meant for the one before it. Each downloaded byte should land only at the address it was read from.

Today onTick, when a tick passes without a reply, calls sendRequest again whether or not the link has just been declared down. That request is rebuilt from the current state and addresses, so a one-shot that moved memoryAddress_ or set a new pendingState_ changes what goes out. A late reply to the earlier request is then paired with the wrong address. beginMemoryRead simply resets memoryAddress_ to 2 and sets pendingState_, so nothing separates the old download's replies from the new one's. My fix is to keep the exact bytes sent in a Request inFlight_ and resend those bytes on a retry. I also track the download as Idle, Requested, Version or Reading, and record sentAddress_ alongside downloadAddress_, so a reply is stored only when it answers the read that is out. A new request is chosen only after the link is declared down.

The pending slot needs care. If another one-shot overwrites a pending download start, the download must end instead of hanging. A setPending wrapper plus pendingIsDownload_ and endDownloadEarly handle this, so every begin/end call goes through setPending. On link loss, a download still in Requested survives and the rest go Idle. Tests should cover retries resending identical bytes after an address change, and a restarted download ignoring stale replies. The test request parser moves to a shared helper.